When extract has no script block that fits the resource, it quietly falls back to cutting the files by their sizes. The user never learns the slices are a guess. Both `extract --list` and a real extract should print a warning on standard error before they print the list or write the files, so a wrong cut can be spotted.

The plan tests already cover the case with no block, and the case where the script's block does not go with the resource. In both the plan takes its slices from the files' sizes. I am giving the plan a warning field that holds kSlicesFromSizes in exactly those cases, and the plan tests now check it. What is still missing is a check at the command line that the warning reaches the user. That is what this test file covers. The CLI probably needs to print "Warning: " plus that text, followed by a line end, on standard error once planning is done and before it does anything else. That needs a look in the command handling.

The CLI test compiles a project with no mapping, a lone 0 line and one file. It then runs both `extract --list` and an extract into a fresh folder, sending standard error to a file. Each run must exit with 0, and standard error must hold exactly one warning line and nothing more. I compare against the shared constant from packing/extract.h, not a copy of its text, so rewording the message does not break the test. The block-with-files-lost case should stay silent, and the plan tests already cover that.